An item is described by two separate record shapes today. One is the origin carried through a run: UTF-16 paths, a raw folder name, a separate outcome struct. The other is the key used for resume and reports. Every place that compares or records items has to convert between them, and the folder name can be normalized differently in each place. There should be a single item identity used everywhere, so that "was this item ended?" checks and not-reached reports match reliably.

Right now `ForEachNotReached` walks the census sources and folders. For each entry it builds an `ItemOrigin` from `source.path`, `source.server` and the raw `folder.name`, plus the 1-based entry number, note ID, replica ID and UNID. It passes that to the `ended` and `not_reached` callbacks. The report classes then run it through `KeyOfOrigin` so they can compare it with their ended set. The saver builds its origin a different way, and those two constructions have to agree exactly, or a saved item gets reported as not reached. I'm folding everything onto `ItemKey`. The callbacks take `ItemKey` directly. I build it with `N(...)` to narrow the source path, server and folder name, and run the folder through `KeyFolder`. That is the same construction `FolderSaver::Save` uses, so a key built from the census is probably equal to one built during saving. That needs `platform/os/text.h` for `N`.

The header declaration changes with it. The callers in the wizard and CLI reports drop `KeyOfOrigin`. The outcome type becomes `ItemRecord` with its own JSON mapping. The reason strings and the entry numbering stay as they are. A test should take a census with skipped and unskipped folders, mark some keys as ended using keys built the way the saver builds them, and check that exactly the others come back with the right reason. It should include folder names that `KeyFolder` normalizes.